Every menu screen (the expert report menu, the print formats, the print manager, the file switch, the installation menu and the main menu) repeats the same steps: draw the main screen, the title, colour 4, the choice list, back to colour 1. Factor that out so the menus stay identical and are easier to change.

In treport, each pass of the loop calls mainw, winmit with " > GUTACHTEN < " at row 6 width 46, syscolor 4, then platform::achoice from row 10 column 10 to row 12 column 36 over p.menus.adruck with muFuncCallback, and resets syscolor 1. Five other menus repeat the same sequence. Only the title, the item list and the bottom row differ: 12 here, 14 for the main and installation menus, and a value computed from the item count for the file switch. So I am adding a frame helper that takes exactly those three things and keeps the fixed row 6, width 46 and columns 10–36 inside it. Passing the full rectangle would just spread the constants around again.

The order barely changes: mzunter is now set after the colour reset rather than before it. A choice of 0 still breaks the loop, and anything else goes on to gdruck. The helper needs the windows header. A test should show that treport draws the same screen, that Esc returns 0 and leaves the loop, and that the colour is back to 1 after the menu.